The test code lists a folder's sorted file names in two separate places: a shared picture-test helper and a private copy in the batch-run tests. The copies can drift apart. The tests should use one common way of listing a folder's contents, so the checks stay consistent and there is less to maintain.

Right now the shared test header defines an inline FolderNames in PictureTest. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The batch-run test file carries a second, identical FolderNames in its anonymous namespace. The cut, save and end-to-end picture tests pull the shared one in with a using declaration. All of them pass the result to EXPECT_EQ against a sorted vector of expected names. I am replacing both copies with FolderEntries, which every caller can already reach. That helper probably lives with the other general file helpers such as ReadText and WriteText. I still need to check that it returns plain filenames, sorted, as a std::vector<std::string>, or every comparison breaks.

Once FolderNames leaves this header, its only users of std::filesystem and std::sort are gone. I can drop the <filesystem> and <algorithm> includes, as long as nothing else in the file needs them. The using PictureTest::FolderNames lines go from each test file, and each call becomes FolderEntries. The existing expectations already pin the behaviour down, for example {"a.jpg", "a_x.jpg"} and {"self.jpg", "velmora"}, so they confirm the switch keeps the same ordering.